When the mouse rests on the header's copy/paste or undo/redo buttons, no tooltip appears. The texts exist, but the tooltip window gets nothing. Hovering each button should show what it does: "Copy", "Paste", or the name of the step that undo or redo would apply.

Today CopyPasteControl and UndoRedoControl are plain juce::Component subclasses. They offer getCopyTooltip/getPasteTooltip (and the undo/redo equivalents), but nothing calls them. JUCE's tooltip window asks the component under the mouse, and only if that component is a TooltipClient. Each control draws two buttons as a single component, so it cannot hand its text to child buttons. The fix is to make each control a TooltipClient itself. Its getTooltip answers for the button under the mouse and returns empty between the buttons or outside them.

The control already tracks hoveredButton. However, the tooltip window may ask before any mouse move has reached the control. In that case I fall back to buttonAt(getMouseXYRelative()). Both controls need the same change. The test should hit-test the header at the centre of each button's bounds. It should check that the control itself is the component found, send a mouse move, and compare the text. Undo should show the transaction name and redo should be empty. After an undo, the two should swap. Copy and paste should show their default texts.